The help tooltip and world buttons get the pointer position from a world-specific helper, not from the game's shared mouse cursor. The world UI should read the cursor the same way the rest of the game does, so there is a single source of truth for where the pointer is.

Right now HelpTooltip::FrameMove calls WorldPointer() to get an IntPoint. It uses that point to place the tooltip: it flips left or up by kPullLeft or kPullUp when the tooltip would pass kScreenWidth or kScreenHeight, and otherwise offsets it by kGap. WorldButton::FrameMove reads the same helper for its hover test. I want both to ask the shared cursor object instead, through GetCursor()->GetPoint(), which also returns an IntPoint. The placement and hover math can then stay exactly as they are. Swapping the include to game/mouse_cursor.h should be the only other change in each file.

I'm keeping the change to a direct swap at the call sites. I'm not reworking WorldPointer to forward to the cursor, because keeping two ways to ask for the pointer is the duplication I want to remove. Once both callers move, I still need to search for any other users of world_pointer.h before deciding whether to drop it.

One thing needs a check: GetPoint must report the same coordinate space WorldPointer did, meaning screen pixels that match kScreenWidth and kScreenHeight. If it doesn't, tooltips near the right or bottom edge would flip at the wrong threshold. A test should put the cursor near each screen edge and check the tooltip position. It should also confirm that hovering a WorldButton still lights it.